The editor network sources, this server view among them, have drifted from the project's formatting style. Long calls are wrapped inconsistently and includes are out of order. This makes reviews noisy. Everything should be brought in line with the formatter, with no change in behaviour.

In the server view constructor, the handler registration on enabledCheckbox->clicked is wrapped right after AddHandler's opening parenthesis. The z::EventHandler<BVEditorNetworkServerView, z::VoidEventArg> construction then sits alone on a long continuation line. The formatter prefers to keep the EventHandler template name on the AddHandler line and break inside its argument list, so this and &BVEditorNetworkServerView::OnEnabledChanged move to the indented next line. Nothing semantic changes: the same handler is bound to the same event, and the row still adds the checkbox and then releases it.

The same pass touches the sibling network tests. It reorders includes such as GUIWidgetRootTestSupport.h, collapses a DialogRequests constructor to one line, drops stray blank lines, and rewraps string literals and a Poco::Process::launch call. I'm running the formatter rather than hand-editing so the result is reproducible. The existing tests should pass unchanged, and no new test is needed.